Every time an object is projected, the culling test walks all of the object's own coordinates again to rebuild its bounding sphere, even when the object has not changed. That sphere should be reused while the original stays at the same version, and copies must not lose it.

Today foraDeVista takes the coordinate list and rebuilds the box centre and squared radius on every projection. I am splitting that into a sphere computation and a test that takes a centre and squared radius. The projected copy will hold that sphere next to _versaoDoOriginal, so Window::projetar can probably skip the rebuild when the version still matches. The catch is the hand-written copy constructor of Objeto. It already copies _versaoDoOriginal. If it leaves the new sphere members out, a copied projected object claims to match the original's version but carries a default centre and a radius of 0.0. The cull would then be judged against the wrong sphere, hiding what shows or keeping what doesn't. So both members must be copied with the version.

The empty-coordinates case gives a NaN radius. That should copy through unchanged, so foraDeVista still leaves such an object to the full pipeline. The copy assignment, whether custom or defaulted, and any move paths still need a look. A test should copy a projected object, reproject it without changing the original, and get the same visibility and output as a fresh projection.